The AFWS retrieval routine takes the whole session and a mutable call record. It reads run settings from the session, fetches pages through the general URL helper, and writes its results back into the same record it read its inputs from. Its keywords, label, icon, date field and default server live somewhere else. AFWS should work like the other data services being moved over: it reads only a narrow retrieval context and a read-only request, writes a separate reply, and describes itself in one place. Behaviour for users should stay the same, and the service should become easier to test on its own.

Right now GetAFWS takes Session& and SourceCall&. It clears c.RetrievalText and sets ValueFieldIndex to 0 and DateFieldIndex to 1. If the run is not realtime, or is not asking for unit values, it calls notify and stops. Otherwise it splits the station id on "-" and returns quietly if there are fewer than two parts. It then builds the URL from serverBase(s, kAfwsService) and afwsRequest, using parts[1], parts[2] when present, and the parameter code. It fetches the page with GetURL(s, url, false), transforms it between RunDay minus DayCount and RunDay, and sets ValueFieldIndex to 2. The problem is the coupling. The routine depends on the entire session and the URL helper, inputs and outputs share one struct, and I cannot run it without building a full Session.

The COE and CIMIS routines are being moved to the same signature, CIMIS with an extra ET argument, so I will do the same here: ServiceContext& x, const SourceRequest& rq, SourceReply& rp. RealtimeMode and RunDay come from x. UnitValues, DayCount, StationId and ParameterCode come from rq. The cached text goes to x.cache.RetrievalText, the page is fetched with x.fetchText, and the server lookup uses x.state. I will compute runDay once and reuse it for both beginDay and the transform's end bound. I considered keeping Session& and adding a thin adapter. That would leave the coupling in place and split AFWS from the other services, so I am not doing it.

Registration is the second part. COE needs its own before and after steps to handle wind direction, so a generic dispatcher rule cannot cover every service. I will give AFWS a DataService descriptor carrying its type, routine name, "AFWS" keyword, label, icon, date index 1 and default server entry. Its after step only puts the reply's ValueFieldIndex into column 0 of the line's ValueColumns. AFWS needs no before step and no reuse setting. The early returns still have to leave ValueFieldIndex at 0 and DateFieldIndex at 1, with the cache text cleared, and the after step should probably still write that 0 into column 0. Whatever registry collects the descriptors probably needs afwsService added. Any header declaring GetAFWS, and any callers still passing a Session, need a look.

Tests should cover several paths. For a non-realtime run and for daily requests, check the notify message and that the reply keeps indices 0 and 1. For a station id with no dash, check that nothing is fetched. For a normal request, check the URL is built from the second and optional third parts, the transform is given the begin and run days, ValueFieldIndex ends at 2, and the after step puts 2 into column 0. A test with a stub fetchText and no Session at all would confirm the decoupling.